When a server answers one of our HTTPS requests with a redirect, the client follows it to any other https address. The request's headers, including the API key, go along with it. A configured host that redirects elsewhere can therefore pass the key, and any error report we upload, to a server we never chose. Its answer may even end up in our remote settings.

Redirects should be followed only to the same scheme, host and port as the original request. A redirect anywhere else should fail as a network error before anything is sent there.

The HTTP client is documented as following redirects "only to equally safe URLs". That probably means a policy that only refuses a step from https down to something weaker. Under that policy an https redirect to a different host or port counts as acceptable, and the headers set on the request are resent to it. Those headers include the API key. The app services pass both the settings fetch and the crash report upload through this client, so the report body is affected as well.

I want to compare each redirect target with the original request's origin, meaning scheme, host and port, before the client follows it. A redirect within the origin is followed with its headers intact. Any other target aborts the transfer, which surfaces as Failure::Network with an empty body. I prefer an exact match on the origin over trying to resolve names. The same server reached as "localhost" instead of the address in its URL counts as a different origin. That is simpler to reason about, and an unnecessary refusal costs little. The class comment needs rewording to say this. The app-services layer probably needs no new code, because a failed fetch already keeps the old values and leaves a breadcrumb, and a failed upload keeps the report pending. Both of those still deserve a check.

The test should use a redirecting server, a second server, and one client, and run four cases: same origin, the same server named localhost, another port, and another server named localhost. In every case the second server's log must stay empty. In the followed case the response body comes from "/new", the server sees exactly two requests, and the second one still carries x-api-key. In the refused cases the failure is Network, the body is empty, and the server sees only the redirect request. An app-level test should confirm that a 307 to another host leaves the settings at their defaults and keeps one report pending.